The Batch test that stops a conversion, or closes during it, is meant to catch both files still running when the stop arrives. Its source clip is only 30 seconds long, so on a fast machine both conversions can finish before the stop comes, and the test no longer checks what it claims to. It should hold on fast hardware too, without slowing the other batch tests.

Right now two batch tests here take their source from half_a_minute_wav, a fixed 30-second PCM WAV. StopEndsTheRunningFilesSoonAndLeavesNothing depends on the two conversions still running when Stop, or the window close, lands. A fast converter can get through 30 seconds of PCM before that moment, and then the test either sees a normal finish or proves nothing about stopping. Stretching the clip only for that test removes the race. ConvertsSeveralFilesAtOnce actually has to finish, so it keeps 30 seconds and its run time.

I'll turn the helper into long_wav with a seconds parameter defaulting to 30, so ConvertsSeveralFilesAtOnce calls it with no argument, and the stop test passes 120. The file name changes to long-tone.wav to match the length-neutral helper. The test's loop over Stop and closing stays as it is. A comment on the longer clip records why it is long. Since the test stops the run early, the longer clip should probably cost little extra time. The window tests' stop test needs the same fix: their long_wav_clip also takes a length, and a very_long_wav_clip wrapper gives their stop test 120 seconds.